Long recordings can hold up to a million beats, and the analysis engine keeps more memory for them than it needs. Engines created only to report a data-pad parameter still build the full per-beat list and the Poincare points, though only the plots read those. The per-interval lists grow by doubling, so after a long record they can be left nearly half empty until the next analysis. Memory use for long records should drop. Every statistic, segment count, spectrum and beat count must stay exactly as it is today, whether or not a shared analysis memo is in use.

Today `ReadRecord` pushes every readable event into `mBeats`. For each used event, `AddUsed` appends to `mPoincarePoints` and to the four double series `mRR`, `mDeltaRR`, `mRate` and `mBeatTimes`. `ProcessOnline` also pushes every beat into `mBeats`. The only up-front sizing is `AnalysisMemo::Presize`, which reserves from the memo's counts, and only when the memo is valid. Otherwise each vector doubles as it fills and keeps that capacity afterwards. A data-pad parameter engine pays for all of this even though it reads only statistics, segments, spectrum and counts.

The first step is an engine-level switch, `mKeepBeats`, defaulting to true. When it is false, the engine skips `mBeats` in `ReadRecord` and `ProcessOnline`, skips `mPoincarePoints` in `AddUsed`, and `Presize` does not reserve those two lists. `UpdateExtents` still runs on every beat, and the used-interval series are still filled, so nothing the computations read changes. The data-pad base constructor then turns the switch off. It already takes the shared memo, so a memo filled by one kind of engine may answer the other. The results have to agree either way. I also want to check that nothing else reads `mBeats` or the Poincare points on a parameter engine.

For growth, I could simply reserve once from the record length, but the number of beats per sample is not known in advance and the heart rate can change partway through. Instead, when a list is full, I project: the items read so far in this record, scaled by what remains of the walk over what has been walked, times 1.02 plus 64. That figure is clamped between an eighth of the current size and the current size, so it is never worse than doubling and never creeps along in tiny steps. `walkEnd` is the smaller of `endOffset` and the record length. Without record info it is -1, which makes `left` negative, and then I step aside and let ordinary doubling happen. I also step aside when the list is under 4096, when nothing has been read in this record yet, or when nothing has been walked.

`ReadRecord` needs a separate per-record beat count for `mBeats`, because `added` counts only used intervals, which drive the other lists. As a second line of defence, after all records are read in `Analyse` I shrink any list whose unused room exceeds a quarter of its size, that is, a fifth of its capacity. A nearly full list is not worth copying.

Separately, the point structs can be packed to four-byte alignment, going from 32 to 28 bytes each. A static_assert on the size keeps that from regressing.

The test should use a record long enough to cross the 4096 threshold, with the rate jumping partway through so that the first projection falls short and a second growth has to happen. Against a reference engine that keeps its beats, it should check that `mBeats` holds every beat but the first two, once and in order, and that the Poincare points and beat times line up with `mRR`. It should then run engines without a beat list, with no memo, filling a memo, and answered by that memo, plus a keeping engine answered by a memo filled without one. Each must match the reference `mRR`, beat times, counts, statistics, segments and spectrum, and non-keeping engines must hold empty beat and Poincare lists.